The same folder-listing loop, which opens a find handle, skips "." and "..", and walks the entries, is written out by hand in the uninstaller's cleanup of its temporary copies, in the viewer component, and in several tests. Each copy repeats the same details, and they can drift apart. I want one shared way of visiting a folder's entries that these places all use. The uninstaller must still remove only its own earlier copies, and a copy folder only when it holds nothing but the copy. The stub must not grow in size.

Two functions here list a folder by hand. RemoveCopyFolder opens a find on folder plus "\*" and skips the dot entries. It returns as soon as it meets any entry that is not kUninstallerName, or any entry that is a directory or a reparse point. It also returns if the find cannot be opened. Only when every entry is the plain copy does it delete the copy and call RemoveDirectoryA. RemoveEarlierCopies searches tempFolder for kCopyPrefix plus "*". It skips reparse points, sorts directories and files through IsCopyFolderName and IsCopyName, and collects full paths into two vectors.

I'm moving both onto a shared visitor in a new folder-entries helper, the same one the viewer and the testkit switch to. It takes the search pattern and a callback that returns whether to go on, and it reports whether the folder could be listed at all. The dot entries are skipped inside the helper, so neither caller handles them any more. I'm keeping the pattern as an argument rather than having the helper append "\*". RemoveEarlierCopies needs the prefixed pattern so the search stays narrow.

In RemoveCopyFolder, the early return inside the loop becomes a flag, onlyTheCopy. The callback sets it from the same name and attribute test and returns it, so the walk stops at the first entry that doesn't fit. After the walk, I return if the listing failed or the flag is false. Take a folder that lists but has no entries besides the dot entries. Before, it fell through to the delete and RemoveDirectoryA. Now the flag stays true, and assuming the helper reports success once the find opens, it still falls through. I need to confirm that this is how the helper behaves. The self check on copy stays where it is, before any listing.

In RemoveEarlierCopies, the callback always returns true, and the return value is ignored. Before, a failed find returned from the function. Now the vectors stay empty, so the loops over files and folders do nothing. I still need to check that nothing later in the function relies on that early return. The skip for reparse points and the rule that a path equal to self is never deleted both stay as they are.

Every package carries the stub, and a resources test holds the stub's size to a fixed limit. So the helper should stay small and inline-friendly, with no new heavy dependency. Tests should pin several cases. A copy folder holding only the uninstaller is removed. A copy folder with an extra file, a subfolder, or a link named like the copy is left alone. A copy folder that cannot be listed is untouched. Earlier copies and copy folders in the temp folder are removed, while the running copy and links matching the prefix survive.